The File > Batch submenu is dimmed at startup while the consent panel holds the main window, because none of its commands is available yet. Batch XMASS export should be usable from the start, so its item and the Batch submenu should be enabled. Batch Quarn stays dimmed.

Right now the startup test in ConsentPanelHoldsTheMainWindowUntilAgreed treats PARENTMENU_FILE_BATCH as a submenu made up only of commands that are not available yet, and expects it to be dimmed. With XMASS export in place (Store_Data_XMASS writes the tree of folders and files), the batch XMASS command should no longer be grouped with those commands. So the menu state needs to change: PARENTMENU_FILE_BATCH_XMASS is enabled, PARENTMENU_FILE_BATCH_QUARN stays dimmed, and the Batch parent is enabled because one of its children can be used.

I still need to check how a parent's dimmed state is set. If it is derived from its children, enabling the XMASS item should be enough. If it is set by hand, the Batch entry needs its own update. In the test, I replace the single Batch expectation with three checks: Quarn dimmed, XMASS not dimmed, and Batch not dimmed with the message that it has one available command. The nearby checks for Load Seq and Analyze Charge stay dimmed and must not change.